The preview window can only be driven by clicking its options, and nothing outside it can see what it draws. Tests (and other code) should be able to choose the text mode and background, then read the shown image, the colour scene's texts with their boxes, and that scene's background.

Today the preview window's public side is little more than `redraw()` and the `loaded`/`unloaded` signals. The text-mode and background choices live only in private options (`skinningTextOption`, `actualTextOption`, `colourBackgroundOption`, `pictureBackgroundOption`). The scenes and `m_texts` are private too. A test cannot check that a skin's text lands on the right colour item in the right place, or that switching backgrounds changes what is shown.

I will add choosers that just check the matching option. That way the same slots and messages run as when a user clicks, and I don't need a second path that could drift from the first. `TextMode` already exists, but there is no background type, so I add a small `Background` enum. `shownImage` picks the picture scene when it is visible to the window, otherwise the colour scene. I use `isVisibleTo` rather than plain visibility so this still works when the window itself is hidden in a test. `colourSceneTexts` walks `TextRoles` and gives each text's row, its text and its aligned box. The colour scene's background comes back by const reference to avoid copying the image. A test should pin down three things. Choosing the picture background changes `shownImage`. Each text's row and text match the skin lines it was read from, probably via `readSkinLine`. Each box falls within `colourSceneBackground`.